`versalto-cli previa` should reject an option it does not recognise, even when the other arguments are valid, instead of ignoring it. It should print "Opção desconhecida: --outra. (versalto-cli previa --ajuda)" to the error output and exit with status 2. A regression test should hold this behaviour.

The `FalhasNaSaidaDeErrosComStatus2` test in `ComandoPrevia` runs a table of argument vectors. Each entry has the exact text expected on the error output. The table already covers an `.xlsb` workbook and an unknown `--tipo csv`. It has no case where every known argument is valid and one extra option is unknown. That is the case most likely to go through without being reported. I add the case to this table rather than writing a separate test, so it shares the same check of status 2 and of the error output. The message follows the pattern of the "Tipo desconhecido" entry, ending with the `(versalto-cli previa --ajuda)` hint.

I use `--tipo simples` and `--arquivo x` so that type validation passes and the only fault is the extra option. The extra option is `--outra y`, with a value, so the entry checks that an unknown option that takes a value is reported by its name, `--outra`. The value `y` should not be read as a separate positional argument. The parser for `previa` probably has to produce this exact text. That code still needs a look. The test fixes the full message, the trailing newline and status 2.